The serial tests assign baud rate, byte size, parity and stop bits field by field, in four-line blocks that repeat in several test files. This is noisy and easy to get out of step. The line settings in the control block should be set in one readable step, so each test shows the intended configuration at a glance.

In the RFC 2217 settings test, the command-state check fills the TDCB by assigning BaudRate, ByteSize, Parity and StopBits on separate lines. It then ORs in the XON/XOFF flags and expects a sequence of COM-PORT commands from the peer. The pyserial test has the same four-field block twice. A shared helper in the common test header fits better than a per-file lambda or a fixture method, because both fixtures already use that header's StateOf and TWaiter. So I'm putting SetLine(dcb, rate, size, parity, stop) there and calling it with 19200, 7, EVENPARITY, TWOSTOPBITS.

The flag handling stays as separate statements, because flags are OR'd or masked rather than set, and folding them into the helper would hide that. Nothing about what goes on the wire should change. The existing expectation of baud 0x4B00, size 7, parity 3 stays as it is, so this test itself checks that the helper fills the same fields.